The format page lets the user start an erase, but nothing confirms afterwards that the wiped sectors really read back as zero. Users want an option on that page to verify the erase. They can then trust the drive is blank before creating a new partition.

Today the main window's format page has one option, the quick-wipe checkbox. It is reached through TFormatPageView::QuickWipeBoxChecked and enabled or disabled through a fixed array of four controls that lines up with page.Enabled. I'll add a second checkbox under the quick-wipe one. This header gets a VerifyBoxChecked override and a cbVerify handle, and the interface and TWinUi gain the matching VerifyChecked path. Reading the box through the view, as quick wipe already does, keeps the UI seam the single source. Polling the window from deeper code would bypass that.

The enable array grows to five entries. A static_assert on page.Enabled's size catches a mismatch with the state side, which probably also needs a fifth slot. The layout's bottom band has to fit two boxes stacked. Tests should check that the verify pass logs its success message after a quick wipe, and that a running erase disables the verify box along with the other start controls.